When reading a computer's drive history, the key passed for each drive letter is assembled by hand as the computer key, a tilde and the letter. It should come from the shared drive-history key format instead, so that readers and anything else that uses these keys cannot drift apart.

In ReadComputer, when kReadDrives is set, I loop over letters 'C' through 'J'. For each letter I call FirstText with DriveHistoryQuery(key, letter), drive_history::kDiskHistory, and a key that is concatenated inline as key + "~" + letter. That tilde format is an implicit contract. Whatever writes or indexes drive history probably relies on the same layout. Spelling it out at this call site means a format change in one place would silently stop matches here.

I'll include formats/drive_history_text.h and call DriveHistoryKey(key, std::string(1, letter)), passing the letter as a string the same way DriveHistoryQuery already takes it. I need to check that DriveHistoryKey produces exactly what the inline concatenation did, so existing stored keys still match. Other places that build this key by hand should probably switch to it as well. A test should read a computer with histories stored under several drive letters and confirm each one lands in c.drives with the right letter.